Several thread tests fill in the password-change dialog (Form9) with their own copy of the same steps. The copies differ: some use SetText and some type as a user, the timeouts differ, and one never records the error shown. The tests should drive the dialog the same way a user would, so a refusal is checked in the same manner everywhere.

Today each test installs its own answers_["Form9"] lambda. The lambda casts to TForm9, fills Edit2, Edit1 and Parol, clicks Button1 and waits with vcl::RunUntil. It then reads Label1 and presses Button2 if the dialog is still open. In this test the fields are set with SetText, which probably skips the typing path a real user goes through, and the wait is 5000. The EmulationLine fixture types with TypeByUser and waits 10000. The LostPort test waits only for Label1, clicks Button2 without checking, and throws the label away.

I'll put one inline helper, TypePasswordChange, next to Functions in the shared fixture header. It takes the new and old passwords and an out-label, always types as the user, and waits up to 10000 for the label or a modal result. Each test's answer becomes a single call. Because the helper needs TForm9, the include of link/password.h moves into that header and drops from the test files, though other uses in them still need a look. LostPort can now assert that the label reads "Ошибка пароля". Here the expected label and empty Functions stay as before, but with typed input.